When a student switches to another program, or minimises the program's window, and then comes back, the window she returns to gets nothing it can act on. The returning window is either treated as freshly activated or ignored, yet the program's active window never changed. Meanwhile another program may have renamed or deleted her record, and the menu only checks the log-in when it shows again. Forms need a distinct "the person came back here" event, separate from Activate. The menu needs to use it to check the log-in at once. Moving between the program's own windows must not count as coming back.

Right now the top-level Form::Window turns every WindowActivate into form_->activated(). That moves the form to the top of the activation stack and runs Form_Activate. It cannot tell a return from another program apart from a switch between our own windows. Restoring a minimised window on a window system that leaves the activation on it may deliver no WindowActivate at all. So a form has no way to learn that the person is back, and the menu cannot re-check the log-in when that happens.

I'll track an "away" flag on the window. It gets set when the application state goes inactive while the window is visible, or when the window is minimised. It gets cleared when some other top-level window of ours becomes active, for example a message box over this one, since coming back to that box is not coming back to this window. Window already installs an application-wide event filter for key preview, so the filter can watch ApplicationStateChange on qApp and WindowActivate on other windows before it handles keys. In event(), WindowActivate passes the flag, exchanged back to false, into a new Form::activatedBySystem. A WindowStateChange that leaves the window non-minimised while it is still active and away fires the same call, which covers the restore-without-reactivation case.

activatedBySystem runs Form_Reactivate only when the person returned, the form is still alive, and activeForm() is this form. Otherwise it falls back to activated(). Reactivate is a new virtual with an empty default, so other forms are unaffected. Form_Activate stays tied to a real change of the active form, so the menu's existing activation logic doesn't run twice. FrmMenu overrides Form_Reactivate to run its log-in check, and its header grows helpers for re-reading progress marks.

Tests should pin down several things. Leaving for another program and coming back gives one Reactivate. Minimising and restoring gives another. Switching to another of our own windows and back gives none. Leaving while a MsgBox is up and returning to the box, then closing it, gives none. Form_Activate's count stays unchanged throughout. The menu test should show a rename or delete made elsewhere being caught on return.